In the gateway list, "Remove all" wipes every gateway record from gtws.ini straight away, with no confirmation. One misclick loses all saved gateways. It should first ask the user, and remove nothing unless they answer Yes.

Right now GatewayListDialog::removeAll clears items_, resets selected_ to -1, calls GatewayFile::removeAll on the gateways path, and then selects the unnamed gateway. None of that can be undone. The dialog only holds the selection and the editor, so it has no means of asking the user anything. I'll give the constructor a Host& and a const CaptionList&, keep them as members, and have removeAll ask through host_.messageBox. The message is a Question with localized text from cap::kRemoveAllQuestion and cap::kQuestionTitle, and both label ids go with it the way Connection::showError already passes its ids.

removeAll will return bool: false when the answer is not Yes, so the caller knows to leave the list alone. It checks for "not Yes" rather than "equals No", so a dismissed dialog also counts as a refusal. Every place that constructs the dialog now has to pass in the host and the captions, and callers of removeAll probably need to act on the result. Tests should cover two cases. On No, the items, the selection and the file all stay as they were. On Yes, everything is cleared and the unnamed gateway is selected. In both cases the question must be asked with the right caption ids.